When the program talks to the CAD application in another process, every call has a time limit except the picks, where it waits for the person to click in the CAD window. Today the remote proxy decides which calls get no limit by looking only at the member name. That guess can be wrong: a pick under another name would time out, and an unrelated call that shares a pick's name would wait forever. The code that asks for the pick should say that it waits for the person, and only those calls should run without a limit.

Right now `RemoteObject::invoke` picks its timeout with `waitsForPerson(member)`. A matching member name gets the maximum `std::uint64_t`, and anything else gets `callTimeout()`. So the proxy, which knows nothing about why a call is made, is the one guessing. Each in-process `Dispatch` implementation already answers without a time limit. The only place the distinction matters is the object of another process, but only the calling code knows that a particular `GetPoint` or `GetCorner` is a pick.

I'll put the knowledge with the caller. `Dispatch` gets a virtual `invokeWaitingForPerson(member, args)` whose default just forwards to `invoke(InvokeKind::Call, ...)`. That default keeps every existing implementation correct without edits. `RemoteObject` overrides it. Both paths go through a private `invokeWithin(timeout, ...)`, so the request building and the reply handling stay in one place and the name check goes away.

I could add a fourth `InvokeKind` or an extra flag on `invoke` instead. Either one would force every implementation to handle something most of them don't care about. On `Variant`, I add `callWaitingForPerson` overloads to sit alongside `call`. The overloads that take arguments hold the object through `toObject()`, because a by-reference argument may overwrite this very variant while the call runs.

A braced `initializer_list<Arg>` needs `Arg` to be complete at the call site. So I'm moving `Arg`, `named`, `byRef` and the `InvokeKind` definition out of the dispatch header and into the variant header. The definitions of `named` and `byRef` move into the variant source. The header comment that sends callers to the dispatch header for `Arg` is now stale and has to change.

The pick call sites need to switch from `call` to `callWaitingForPerson`. I still need to check that there are exactly the point and corner picks and nothing else that waits on the person. Once the check is gone, the `waitsForPerson` helper can probably be deleted, along with the now-empty anonymous namespace in the proxy source.

The test should sit between the program and the CAD application, as a proxying `Dispatch` that records only the marked calls. It should also wrap the objects it returns, so that calls on `Utility` are seen too. It should queue picks so that the corner is asked for again, because the first corner doesn't lie right of and below the first point. The test should then pin down that the recorded list is exactly `Utility.GetPoint`, `Utility.GetCorner`, `Utility.GetCorner`, with no other call marked.